The two-index tables lay out their entries row by row, with the second index running fastest. Most runs fill only the first columns of a large table, such as the nodes of a load case or the points of a curve. Those entries end up spread across the whole table's memory, so each run touches far more memory than it uses. The tables should keep the first index fastest, as Fortran arrays do. Callers should also be able to set just that leading block (Lo1..i, Lo2..j) to a value instead of clearing the entire table.

Today Table2::offset computes (i - Lo1) * kCols + (j - Lo2), so entries sharing an i are adjacent and one column j is scattered with stride kCols. A run that uses only the first few columns still writes into every row stride, and fill(v) sweeps all kRows * kCols entries. I change offset to (j - Lo2) * kRows + (i - Lo1). That makes each column contiguous, the same order Fortran uses. The bounds check before it stays as it is, and so does the std::array size, since both orders address the same kRows * kCols slots. Swapping the order inside offset, rather than transposing every caller's indices, keeps every operator()(i, j) call site unchanged. Callers that assumed a particular layout still need a look, for example anything that walks data_ or copies raw memory.

With columns contiguous, I add fill(last_i, last_j, v). For each j from Lo2 to last_j, it std::fills the range from offset(Lo1, j) through offset(last_i, j). It returns early when last_i < Lo1 or last_j < Lo2, so an empty block touches nothing. Because offset still checks bounds, a last_i or last_j beyond Hi1 or Hi2 raises the table index error whenever that check is active. Tests should pin three things. First, operator() round-trips for non-zero Lo bounds. Second, the partial fill sets exactly the block and leaves the entry just past last_i and the column after last_j untouched. Third, the early-return cases change nothing.